Appending to a CBuffer with a huge count corrupts memory. The count can be close to 2^64, for example when a caller computes an unsigned difference a - b with b > a. Then length + count wraps around to a small total, the buffer believes the data already fits, and the copy or fill writes far past the end of the store. append and appendFill should instead fail with std::bad_alloc, just as a failed allocation would. They should read no element and leave the buffer exactly as it was, still usable. A count too large for any block should fail the same way.

Today append and appendFill decide whether to grow with `_capacity < _length + count`. Both are uint64_t, so a count near 2^64 makes the sum wrap. With length 1 and count equal to the maximum, the sum is 0 and the check says no growth is needed. append then memmoves count * sizeof(T) bytes, and appendFill loops count times, both writing past the store. The growth path also calls reserve(_length + count), but a wrapped sum always lands below the length and so within capacity, so that path is never reached with a wrapped value. So the cause is plain unsigned overflow in the bound, not anything in reserve itself.

For the fit check I'll compare `_capacity - _length < count`. Length never exceeds capacity, so the subtraction cannot wrap, and the comparison is exact for any count. When growth is needed, the total still has to be formed. I'll put that in a private helper, _total, which throws std::bad_alloc when count exceeds a ceiling minus the length, and otherwise returns the sum.

I could make the ceiling 2^64-1. But a total just below the wrap doesn't overflow and still asks `new T[...]` for an impossible size, and whether new throws cleanly for that depends on the implementation. Instead I'll define maxElements() as the largest ptrdiff_t divided by sizeof(T), roughly what the standard allocator can hand out. Every heap allocation goes through a static _allocate that throws bad_alloc above that ceiling before calling new. This covers the constructor and reserve, and reserve's doubling loop, which already passes an oversized request through unchanged, now fails in _allocate rather than in new. I'm making maxElements public so callers can see the limit.

Each throw must happen before any state changes. The own-items offset in append is computed before reserve, but _total is evaluated as reserve's argument, before anything is released or reassigned. In appendFill the throw comes before the loop. So the buffer keeps its data pointer, capacity and length. A count of zero still returns early in append. Note that `count * sizeof(T)` in the memmove is only reached once capacity has been shown to hold the elements, so it cannot overflow there. Including <new> for std::bad_alloc and <cstddef> for ptrdiff_t completes the header.

Tests should start from both an inline buffer and a heap buffer with some elements, then try three counts: one that makes the sum exactly wrap to zero, the maximum, and one just below the wrap. Each of append and appendFill must throw bad_alloc, and the test then checks that contents, capacity and data pointer are unchanged and that a later push still works. Any wrappers built on CBuffer, such as a hex store, probably deserve the same check through their own append overloads, verifying that their existing bytes survive.